Some measurement modes, such as the voltage calibration, have no sweep range: they take their points from elsewhere. Their measurement dialog still shows an active range group with start, stop, step and points fields, which mean nothing for those modes and could be edited or read back. That group should be greyed out and blank for such modes.

Today InitGroup sets up a group from its range. It forces a zero step to 1, then fills the start/stop checkboxes when range.finder is set, and otherwise the points text. Nothing checks for RangeId::None, so a mode without a range still gets a live group showing whatever the placeholder range holds. I'll add an early return when id is None: disable every control from kOffStart through kOffGoStop, clear the points text, and skip the rest. A hidden group would be an alternative, but disabling matches how the dialog treats controls that don't apply, and the template stays the same for all modes.

The read-back side has to agree. CopyRangesBack parses the sweep-1 points field whenever finder is false. With an empty field that parse would fail or overwrite a range that isn't there. So it also needs to check that description_.sweep1Range is not None. A test should open a dialog for a None-range mode and check that the controls are disabled, the points field is empty, and copying ranges back doesn't fail. The existing tests for modes that have a range should keep passing.